The whole-day HTML page always shows each reading's text in the database's own Bible. A user who wants the day's passages in other translations, side by side with verse n of each on one row, has no way to get it. `lectarium-day --readings DATE --html --bible NAME,...` should print them that way.

Today Whole_Day_Html writes each entry as an h3 heading from entryHeading followed by htmlLines(entry.text). The text is fixed to whatever the document already holds, and that is the database Bible's wording. The command-line tool is gaining a --bible option that names SWORD modules or "db". For --html the passages must become a table of verses across translations. That table needs the entry's reference and access to the translations. Both belong to the caller and are not known to this header's module.

Rather than teaching the page about translations, I will add an optional std::function that takes the Whole_Day_Entry and returns the HTML for its text. It defaults to empty. When it is empty, htmlLines(entry.text) is used exactly as before, so existing callers stay unchanged. This mirrors the writer hook being added to Readings_Report for --text.

The header needs <functional>. The definition has to match the new signature. The tool probably still needs to build the parallel table, which likely comes from parallel_passage, and pass it in.

A test should pin down two things. With no writer, the output should match the current page. With a writer, its HTML should appear under each h3 in place of the entry's lines, while part.text stays as it is.